The FFmpeg-backed reader links libavcodec, libavformat and libavutil directly. Because of that, the program cannot start, or cannot be built or shipped, on a system where those libraries are absent. Most formats do not need FFmpeg at all. Its decoders (MP4, WavPack, Monkey's Audio and the others) should be an optional extra that is picked up at run time when the libraries are present. When they are missing, everything else should keep working, and nothing should crash in cleanup paths.

Right now this reader includes the FFmpeg headers itself and calls every av_*, avio_*, avformat_* and avcodec_* function by its plain name. That means each of these is a link-time reference into the FFmpeg libraries. This holds for the constructor that builds the custom AVIOContext and opens the input with a demuxer whitelist. It holds for ChooseStream, ReadTags, Append and DecodeMore, for the seek path in SeekToSample, and for the Library destructor that frees the frame, packet, codec context, format context and the I/O buffer. Because of all this, the binary depends on FFmpeg being installed even when the user never opens a file that needs it.

My plan is to route every FFmpeg call through a table of function pointers from a new FfmpegLibrary header. I access that table through Ffmpeg(), which returns a const FfmpegFunctions reference. The header probably still brings in the FFmpeg type declarations, such as AVFormatContext, AVERROR and AV_LOG_QUIET, because this file keeps using struct fields, macros and constants. Only the function symbols move behind the table, so the existing logic stays as it is. Every call outside the destructor becomes Ffmpeg().name(...) with the same arguments. Some alternatives fall short. Wrapping each call in a local shim would duplicate the loading logic. Keeping direct calls and using weak linking would not be portable. A single table that is loaded once, in one place, keeps this file almost unchanged.

The destructor is the tricky case. Library can be destroyed when FFmpeg was never loaded, for example when construction fails before any allocation, or when the library was never available. Calling Ffmpeg() there might try to load it or fail. So I return early when io, format, codec, packet and frame are all null. In that state none of the free calls would do anything anyway, so skipping them changes nothing. When any of them is set, FFmpeg must already have been loaded to create it, so looking up the table is fine. The ordering stays as before: avformat_close_input leaves the custom I/O context to its owner, and the buffer is freed through av_freep before avio_context_free.

The callbacks ReadPacket, SeekStream and RefuseOpen do not call into FFmpeg, so they need no change. QuietOnce now goes through the table when it first runs. What happens when FFmpeg is unavailable probably belongs inside Ffmpeg() or in the code that chooses this reader. Whatever raises that error, it should be a clean error and not a null-pointer call. I still need to check how the loader reports a missing library, and that every symbol I now use is actually resolved in the table. That list includes av_rescale_q, av_get_packed_sample_fmt, av_sample_fmt_is_planar, avformat_seek_file, av_seek_frame and avcodec_flush_buffers. The build files also need to stop linking FFmpeg directly, and probably need to link the dynamic loader instead.

I considered whether to cache the reference from Ffmpeg() in a local variable in each function. Doing it in the destructor is necessary because of the early return. Elsewhere, calling Ffmpeg() each time is cheap if it returns a static. It also keeps the edit mechanical, so I leave those call sites as direct calls.

Tests should confirm that decoding through the table behaves exactly as before. That covers the sample counts for a WavPack or MP4 file, tags read through av_dict_get, and seeking backwards to the start followed by decoding the same samples again. They should also cover destroying a reader whose construction threw before any FFmpeg object was allocated, which must not touch FFmpeg. And they should check that opening an FFmpeg-only format with the libraries missing gives a readable error instead of crashing.